When a file operation fails, the core error helpers have no way to turn the raw errno value into a message. Callers show bare numbers or write their own wording. A shared, readable description is wanted so that file errors are reported the same way everywhere.

Right now the error module holds the `Error` constructor and `formatMessage`, which swaps in the first placeholder it finds in a pattern. Nothing in it maps an errno code to text, so any code reporting a failed open or read has to build its own wording. I'll add a free function in the `platform` namespace that takes the integer error and returns a `QString`. It needs `<cerrno>` for the constants. ENOENT becomes "File not found" and ENOTDIR becomes "Path not found". EACCES, EPERM and EISDIR all become "File access denied", because to the user they mean the same thing: the path exists but cannot be opened as a file. Any other code falls back to "I/O error" followed by the number, so nothing turns up blank.

The declaration has to go into the matching header. Call sites that now print raw codes probably need a look so they can move over to the new function. A test should check each named code and confirm that EPERM and EISDIR give the same text as EACCES. It should also check that an unmapped value such as EIO produces the "I/O error" text with the number filled in.